Loading a query result into the in-memory dataset is slow and memory-hungry on large results. Every row becomes its own vector of QVariant, every value its own QVariant, and each row is handed over separately, so allocations grow with rows times columns. Reloading the same query does the same work again. I want result loading to avoid per-row and per-value allocation. Values must read, convert, edit, filter, locate and roll back exactly as they do now, with NULL still distinct from empty text and dates and Booleans still typed as before.

Today `cargarFilas` walks the engine's rows through `forEachRow`. For each row it builds a fresh `QVector<QVariant>` of `fieldCount()` entries and fills every mapped field through `valorDeCelda`. Text cells go through a per-column `NxTextPool`. Then `appendRow` is called. So every row costs a vector allocation plus a `QVariant` per filled cell, and `appendRow` does its own per-row bookkeeping and conversion. On wide or long results that dominates the load. No copy of the raw result is kept, which is good, but the dataset's own storage is the expensive part.

The dataset side is getting a compact block of rows: typed setters for integers, reals, texts, Booleans and dates, a `setVariant` fallback, and `appendRows` to hand over the whole block at once. On my side I need a per-cell routine, `guardarCelda`, that puts each cell straight into the block in the form the field keeps it. An integer cell goes to an Integer field as an integer, or to a Boolean field as `!= 0`. A float goes to a Float field as a real, and text goes to a Text field as raw UTF-8 bytes. Text for a Date field is parsed with `fechaGuardada`. A NULL cell simply writes nothing, so it reads back as null. Every other combination, including a date text that does not parse, falls through to `valorCargado(campo, nxCellVariant(celda))`. That keeps conversions and errors identical to the current path. I prefer this to reusing one row vector or keeping the text pool around `appendRow`: either would still build a `QVariant` and a `QString` per value, which is exactly the cost to remove.

Date columns often repeat the previous value, so I keep a small `FechaLeida` per filled column: the last valid stored text (up to ten bytes) and its parsed `QDate`. When the bytes match, the cached date is reused. If a stored date is longer than ten bytes, the copy is truncated and the comparison fails next time, so it is just reparsed. That is correct, only slower. Invalid dates are never cached; they go to the fallback.

The column-to-field map is still built in the columns callback as now. From it I derive the list of (field, column) pairs that are actually filled, so the row loop skips unmapped fields without testing each one. The block is reserved using the row count and text bytes of the previous load, stored in new members `filasUltimaCarga_` and `bytesUltimaCarga_`. A reload of the same query then usually fits without regrowth. After `finish()` I record those sizes and pass the block to `appendRows`.

Other pieces have to follow. The header needs the `FechaLeida` struct, the `guardarCelda` declaration, the two counters and a forward declaration of `RowBlock`. `MemDataset` needs `appendRows`, and its `Row` must be able to point into a block. Every read of `values[index]` becomes `value(index)`. That covers `currentValue`, `postedValue`, `valueAt`, `locate`, the filter callback, and `edit`, which needs all values copied into the buffer. The rows made from one block must share its ownership so it lives as long as any of them.

A test should load a block directly and check that it behaves like rows appended one by one. Typed reads should come back as they do now: LongLong for integers, QString for text, real Booleans and dates. Empty text must not be null, and unset cells must be null. A value given through the variant fallback must still read back. `locate` and a computed field must see block values. Editing should show the old value, delete and rollback should restore the original rows, and filtering and emptying the table should work.